Umbra outlines requested with `--outlines MINUTES` appear only in the map image written to a file. They are painted onto the finished picture after the map is drawn, so any other path that draws a map never shows them. The instants chosen for them also follow a different rule from the timed umbra areas in the GIS export, so the two outputs can disagree about when the shadow is outlined. The outlines should be part of the map itself, drawn wherever a map is drawn, and the map and the export should pick the same whole-minute UT instants.

Today `WriteMap` calls `DrawMapFor`, then reads `outlines` again through `IntegerOption` with the literal bounds 1 and 720. If the value is nonzero and `renderer.LastView()` is set, it copies `DrawingImage()`, paints the rings from a local helper, `TimedUmbras`, with `DrawUmbraOutlines`, and saves that copy. Otherwise it saves the plain image. So the outlines are a file-only overlay on a finished bitmap. `DrawMapFor` itself knows nothing of them, even though it already builds the other optional layers, such as towns, into `layers` before `renderer.DrawMap`.

`TimedUmbras` takes the earliest of TU1/TU2 and the latest of TU3/TU4, but only when TC1 exists. It then steps in whole multiples of the step of UT, measured from `elements.epochHour - modelDeltaT/3600`. The GIS export's `AddTimedOutlines` repeats the same TU1–TU4 bracketing. For its instants it uses its own `OutlineInstants`, which counts whole steps from the civil day's start at JD .5 in UT. These are two copies of one idea that anchor their steps differently. That is the real cause of any disagreement, and it is also why the map path cannot be fixed locally without drifting further.

I'll move the computation into one shared geometry unit, `geometry/timed_outlines.h`. It will hold a step-instant generator, `WholeStepInstants`, and `TimedUmbraAreas(c, minutes)`, which returns each instant's Julian Day of TT together with its rings. The GIS export then uses `WholeStepInstants` for the penumbra outlines and `TimedUmbraAreas` for the umbra. The map uses `TimedUmbraAreas` too. I could have kept the overlay in `WriteMap` and simply swapped its helper. But that would leave the outlines tied to one writer and painted over the legend-free bitmap after the fact. Feeding them into the layers lets the renderer place them with the same projection it draws everything else with, and the need for `LastView()` in `WriteMap` goes away. `WriteMap` then shrinks to draw-and-save.

In `DrawMapFor` I'll read the minutes through a small `OutlineMinutes` helper. When it is positive, I'll compute the areas, keep them in a local vector next to `towns`, and set `layers.umbraOutlines`. The vector has to outlive the `DrawMap` call, because the layers probably hold only a view of it, as `layers.towns = towns` suggests. `CheckMapOptions` should validate through the same helper, so the check and the use cannot disagree. The literal 1 and 720 become `kMinOutlineStepMinutes` and `kMaxOutlineStepMinutes`. I still need to confirm those constants carry the same values, so the accepted range does not change silently.

Edge cases to handle. A zero or absent value must draw nothing. A non-central eclipse, with no TC1 or with missing TU times, must yield an empty list rather than an error. The renderer now has to cope with outlines when its view is in a state `WriteMap` used to skip. The GIS side's `hours` lambda should convert through `Instant` so TT hours are computed the same way everywhere. The renderer's side, drawing the outlines and apparently labelling them with their times since the layer test now needs a GUI application, needs to be in place. That needs a look in the layer and shadow-layer code.

Tests should pin down four things. The map's outline instants must equal the GIS export's umbra instants for the same eclipse and step. Each instant must be a whole multiple of the step in UT. Each timed umbra must darken only its own places. The option's bounds must still reject values outside the range, and zero must leave the map unchanged.